The scan-pass tests say the same thing about an outside edit of the server list twice. One table-driven test, EditsDuringThePassCountFromTheNextEntryOrRow, covers edits made in the middle of a pass with one server asked at a time. A separate test, AListEditDuringThePassIsSeenOnlyOneAtATime, sets up the same fleet, moved-B list and edit point, and loops over in-flight counts. Both should live in one place, with one comment that states the rule for both modes, so a reader can find the whole behaviour in one spot and a later change to it is made only once.

Today EditsDuringThePassCountFromTheNextEntryOrRow drives each Case through runScanPass(editing, control, 1), so every case asks one server at a time. One case, "list replaced after the first row", already checks that rewriting Serverlists/Standard with movedB leaves B's caption at "no response". The separate test AListEditDuringThePassIsSeenOnlyOneAtATime builds its own fleet with A answering Bob, Ann, Cid and B answering Bob, and its own movedB that points B at an unused port. It then runs the same edit with after = 4 twice: with inFlight 1 it expects "no response", and with DefaultInFlight it expects "1/16". Its inFlight-1 half overlaps the existing case, and the rest repeats setup the table test already has.

What is actually missing from the table is the in-flight count as a per-case dimension. I'll add `int inFlight = 1` as the last member of Case. Because it has a default, the existing aggregate initialisers stay as they are, and only the new row has to spell out DefaultInFlight. The loop then passes c.inFlight to runScanPass instead of the literal 1. The new row uses after = 4, the same movedB write, expects buddies {bob, A} and {bob, B}, and expects B's caption "1/16".

I prefer this to keeping a second test that loops over pairs, which the old code suggests, because the table already carries everything that varies: the edit, its point, the expected buddies and B's caption. Putting the last case into it also makes it check the buddies, which the separate test never asserted. With many servers in flight, B is still asked at its old address and answers Bob, so both buddy rows should appear. I need to be sure the new row uses the table's own fleet and movedB. I also need a fresh writeScanData and a fresh EditingView per case so an earlier edit doesn't leak into it; the loop already does both.

The comment above the table test has to grow to carry the rule the old test stated. With many servers asked at once, every row's address is read as the pass starts, so an outside edit of the list is not seen. The old test's header comment goes with it. I should probably check that nothing else refers to the removed test's name, such as a filter in a script.

What the table should then pin down is the contrast in one place. The same replacement of Standard after A's reply gives "no response" for B when servers are asked one at a time, because the new address is read for B's row. It gives "1/16" with DefaultInFlight, because the addresses were read up front. The buddy lists for both modes are now checked too.